The runtime bank header, its implementation and the state document tests are not wrapped consistently. Some declarations break parameters across more lines than needed. Some test lines and calls run well past the width used elsewhere in the project. The result is noisy diffs whenever someone runs the formatter, and review gets harder. The goal is for these files to match the project's formatting style exactly, with no change in behaviour or signatures.

In the header, loadAndPublishRuntimeBank, recallRuntimeBankFromChunk and fillBankStateRef have their parameters split by hand. Some lines stop well short of the column limit. For example, instrumentId and message sit on separate lines even though they fit together. Over in the tests, parse is a one-liner and several writeStateJson calls overflow the limit. The effect is that the next person who runs the formatter gets unrelated churn mixed into their work.

I want the output of the project's clang-format configuration, applied the same way to the header, its matching source file and the test sources, so declarations and definitions reflow identically. It is tempting to hand-tune the nicer-looking wrap, or to leave the long expected-JSON string alone. Either would be undone by the next formatter run. One odd outcome is that a string literal gets split mid-token, such as "0." followed by "2," in the expected JSON. That is fine, because adjacent literals concatenate to the same text.

Nothing semantic moves. Parameter order, the cacheRoot and requestedSha256 defaults, the doc comments and the namespace close all stay as they are. Existing tests already pin down behaviour. The only check I need is that the build and test suite still pass. A formatter dry-run in CI would probably keep the files from drifting again, though that needs a separate look.